When the tool's settings file is set to German, tolvo-cli still writes its reports in English, so they do not match what the window saves. The command-line reports should follow the configured language, and fall back to English when there is no translation to use.

Right now CliSettings::load reads only the ports mapping, the baud rate and DECIMAL_SEPARATOR from the setup section, and nothing ever installs a translator. Every tr() string in the reports therefore stays in English, even when the window's language is German. I want to read LANGUAGE from the same section, defaulting to "GERMAN" as the window does when the file says nothing. Then a separate installTranslation step loads the window's own "TolvoTool_de" catalogue through paths::loadTranslation. Loading the same catalogue as the window keeps the wording in step without a second translation file.

The translator is created in a unique_ptr. It is parented to the application and released only once loading succeeds, so a failed attempt leaks nothing. The function returns false for any language other than GERMAN or when the file cannot be loaded. main then logs under lcCli that reports will be in English and carries on, so a missing file is not treated as fatal. Tests should pin that a file without LANGUAGE yields GERMAN, that ENGLISH yields no translator, and that a missing catalogue returns false.